The stone type table can give a type's name and its behaviour flags, but not its appearance. Code that draws a stone has no shared answer for which picture or lighting a type uses, and nothing says what an unknown id or the special target field should look like. The type module should answer both. Given a type and a device, it should set that type's picture on the first texture stage. It should also return the material the type is lit with. Ids outside the known range, which can come from a level file, should still draw, using the default picture.

Today the type module maps the ids 0 to 8 to names through stoneNames and to flags through a table indexed by the id. IsStoneId guards each lookup, so an unknown id falls back to "Unknown". Nothing maps a type to a texture path or a D3DMATERIAL8, so drawing code has nowhere common to ask. I will add a texture path table in the same id order as the names and pull the textures through CResourceManager::GetTextures(), so the manager caches each path once. The mapping is not one to one. Yellow and Orange share stone_yellow.jpg, Blue_Yellow uses stone_orange.jpg, and RedGrean uses "DEFAULT_MATERIAL". FIELD_SPECIAL_TARGET is not a stone id, so it needs its own check for field_special.jpg before the IsStoneId check. Anything else, including 42 or -9, gets "DEFAULT_MATERIAL".

The texture is fetched even when the device pointer is null, and only the SetTexture call on stage 0 is skipped. That way the lookup still goes through the manager either way. The material is the same for every type: white diffuse at 0.5 alpha, 0.8 grey ambient, specular and emissive, and power 1.0. So GetMaterial ignores its argument and returns one static value instead of keeping a table of nine identical entries. The header will need d3d8.h for the device and material types.

The test should install a fake device on the texture manager and count the textures it holds. Yellow and Orange together should add one texture, and stage 0 should then hold the yellow one. Blue_Yellow should add the orange texture. RedGrean and the out-of-range ids should together add only the default. The special target should add its own picture. A second test should check that the material fields are the same for listed ids, FIELD_SPECIAL_TARGET and unknown ids.